The dialog test suites have grown heavy with tests that pin refusal messages and static layout details. For the container dialog, the separate test of refusing empty and fractional entries should go, so that the suite keeps only the behaviour tests we want to maintain.

Today refusesUnreadableAndFractionalValues opens the dialog on row 0 and types an empty txtL, then clicks btnOK. It then types 5898 into txtL and 21000.5 into txtWeight and clicks btnOK again. It expects the same "您输入的内容存在问题，请检查后重新输入。" box twice, the form still visible, and library row 0 still equal to rowOf(kA). The same kind of test is being trimmed from the carton and options dialog suites and from the main window suite. So this is a pruning pass across suites, not a fix in the dialog itself.

I am deleting the test rather than rewriting it. I still need to check whether empty and fractional input is covered somewhere else, or whether that coverage is knowingly dropped. The neighbouring nameBoxTakesThirtyCharactersAndRefusesWhatCannotBeSaved test still covers one refusal path, and okWritesTheTypedTextsIntoTheRowOnly still covers the happy path. After removing the test I also need to see whether the fixture's helpers (type, click, openOnRow, rowOf, host.boxes) are still used. If any are not, they would cause unused warnings. The remaining tests should build and pass unchanged.